The expected help text for the command-line tool is written out by hand in several test files: a plain version and an ANSI-styled version for the unit tests, a name-parameterised plain version for the process tests, and a plain tail for the fuzz checks. Any change to an option line means editing every copy. The expected help text should be defined once and shared by all of these tests.

Right now this test file holds two literal constants, HELP_PLAIN and HELP_ANSI, both hardcoded to the program name "vn.exe". The CliTexts tests compare render_plain(help_text("vn.exe")) and its styled rendering against them. The process tests have their own help_for(name) builder, plus an inline ANSI literal for "vn" in StylingOnPipes. The fuzz checks keep a separate HELP_TAIL, which help_name uses to pull out the program name. Each copy has the same five option lines, padded to the same widths. If one copy drifts, a test fails for reasons that have nothing to do with the code it checks.

I'll add a shared support header, support/help_text.hpp, in the test namespace. It will provide help_plain(name), help_ansi(name) and a plain tail constant. Here the two constants become calls with "vn.exe". I'm making these functions of the name rather than fixed strings because the process tests use several names, including "vn", "Prog.EXE", "v n.exe" and "varnelo". The ANSI builder has to wrap the name in the same bold escape the old literal did. The plain tail must stay the exact suffix of help_plain, since help_name slices on its length. The existing tests then act as the check: they should pass unchanged against the shared strings, and the process tests' StylingOnPipes cases still need a look once the inline literal is gone.